Several document test files each define their own copy of the helper that lists the open document windows' captions in slot order. Other helpers and constants, such as a sample program or an RTF display helper, also share short generic names across files. The duplicates are meant to go, with one shared caption helper in the common test header. This file's version is different: it tags each caption with its slot number, so once the shared helper exists the two clash. Each test file should build cleanly next to the shared helpers and keep checking exactly what it checks today.

This test file has its own free function, Captions(). It walks slots 1 through DocumentSlotCount() and builds a list that, judging by the expectations, pairs each slot with its window's caption, as in "1=Untitled:1". The tests compare that list after new, close and reuse sequences, so they pin down both the captions and which slot each document landed in. The other caption helpers in the document tests return plain captions. The shared header is getting an inline Captions() with that plain meaning. Once it is there, this file's function has the same name and signature. That is probably an ambiguity or redefinition error, depending on whether the local one sits in an anonymous namespace. Either way it is confusing.

I could drop the local helper and use the shared one. But that loses the slot tags, and checking slot reuse is the point of these tests. For example, after closing the second document and calling NewDocument again, the test expects the same three tagged entries while the active form is slot 2's window. Plain captions would still pass if a document went into the wrong slot. So I keep the behaviour and give it a name that says what it returns: TaggedCaptions. I leave the body as it is and change only the name and every call site in this file.

The call sites are the comparisons in the slot-reuse test, the reset-after-all-closed test, the fake-document factory test and the live-windows count test. They all need the new name, and I should search the file for any other use I might miss. The same kind of collision is being cleared elsewhere: sample-program constants become SwitchProgram and ToolbarProgram, Shown becomes ShownRtf, and a save-question string now comes from the shared document_test namespace. I still need to check that no other test file keeps a private Captions() that would clash with the shared one.

No test is needed for the rename itself. The existing comparisons keep their expected lists unchanged, so they still pin down slot order and slot reuse. The real check is that this file and the files now using the shared helper compile and pass together.